Every confirm handler that writes into the read-only document has to unlock it first and relock it on each way out. In Frm3 that means the plain, sentence, manual-entry, cancel and annotated returns. Form1 repeats the same dance, and any missed path would leave the document editable. The document should stay locked against typing the whole time while the program still inserts into it. Separately, the "say" action in Frm3 and Frm5 should find the transcription near the selection or caret without each form working out the position itself.

Today `Frm3::onConfirmClicked` calls `document_->setLocked(false)` right after returning on an empty entry. It then calls `setLocked(true)` on every exit: after the plain insert, after `insertSentence`, before opening the manual-entry dialog, on Cancel, and after `insertAnnotated`. A comment there already says a locked document still lets the manual-entry dialog insert. That tells me the lock only needs to block typing, not programmatic inserts. If so, the unlock/relock pairs are noise, and one more branch later could easily miss its relock. I drop them in this function and in `Form1::onConfirmClicked`. I leave one comment saying the document stays locked and the program inserts anyway. Before I do that, I still need to check that `insertInCaretFormat`, `insert`, and whatever `insertSentence` and `insertAnnotated` call really go through on a locked document, and not only the path the manual-entry dialog uses.

For `transcriptionToSay` in both Frm3 and Frm5, each form builds a `QTextCursor`, picks `selectionStart` or `position`, and passes the raw document and an offset. Passing the cursor itself to `core::transcriptionNear` moves that choice into one place. The core signature needs to change to match. Any other callers of the old form still need a look.

Tests should pin down three things. First, after a confirm on each branch, plain, sentence, Yes, Cancel, No, the document is still locked and holds the expected text. Cancel inserts nothing, and Yes leaves the insert to the dialog. Second, a user keystroke into the document is refused. Third, `transcriptionNear` gives the same answer as before for a selection, where it uses the start, and for a bare caret.